Counting byte frequencies is a noticeable cost when encoding large inputs, and on text-like data it is slower than it needs to be. Today every byte costs its own counter update, even when only a few dozen distinct byte values ever appear. I'd like the byte histogram for large, low-variety inputs such as text to be produced faster. Random-looking or high-entropy data must not get slower, and small inputs must not pay any extra overhead. The resulting counts must be exactly the same as they are today for every input.

Today countBytes reads the input eight bytes at a time and spreads the increments over four tables of kLeafCount counters, t0 through t3. A run of one value therefore does not hit a single counter back to back. The leftover tail bytes go into t0, and at the end the four tables are summed into a ByteCounts. That is one increment per byte. For text, where few byte values are in use, the loop is limited by the number of increments rather than by cache misses.

My idea is to count 16-bit units instead. Each 64-bit word gives four increments instead of eight, split between an even table and an odd table of 65536 counters each so that consecutive units don't serialise. At the end, each unit's total is added to both its low byte (unit & 0xFF) and its high byte (unit >> 8). Tail bytes that don't fill a word go straight into counts. This is only faster when the pairs actually in use stay in cache. On uniform data, 2×65536 uint32 tables thrash, and clearing and folding 131072 entries costs a fixed amount. So I need a way to pick a method rather than always counting by pairs.

I'll make the choice from a prefix. The first kCountSampleBytes bytes (1<<16) are always counted the single-byte way into counts, and then I count the nonzero entries. Pair counting is used only when the remainder is at least kCountSampleBytes and fewer than kFewValues (128) distinct values were seen. Otherwise the remainder is counted the single-byte way. So inputs below 128 KiB never go near the large tables. To make the two steps work into one result, the single-byte routine has to accumulate into a caller-supplied ByteCounts with += instead of filling a fresh one. It becomes countSingleBytes, and its final fold changes to add. Both helpers take a pointer offset by sample, and alignment doesn't matter because memcpy is used. The sample check uses std::min and std::count_if, so the `<algorithm>` include needs checking. The uint32 per-table counters could in principle overflow on inputs above 4G units per slot, but that limit already exists in the current code.

Tests should check that countBytes matches a plain per-byte reference count on several inputs. These are: empty input; input shorter than the sample; exactly 2×kCountSampleBytes of text-like data, where the pair path must be taken; the same size plus an odd tail, so the leftover bytes are counted correctly; random data above the threshold; and text whose prefix has few values but whose later part introduces many more. The last case matters because the pair path must still count correctly when it turns out to be the wrong guess.